Several GUI test files set up the same scaffolding by hand. Each one names the application, silences the offscreen raise warning, makes a scratch working folder, installs a message-box interceptor that records texts and checks the title, and opens a fresh main window before every test function, then closes every window after it. The copies have already drifted: one flushes deferred deletes after closing and another does not. The two-row true/false data tables are also written out by hand again and again. I want the shared setup kept in one place, so every test starts and ends in the same state.

Right now the main window test object owns a HeldFolder, a unique_ptr to MainWindow, a QStringList of messages and a MessageInterceptor. initTestCase sets the application name, ignores the offscreen raise warning, makes the folder and installs an interceptor that checks the title equals the literal "Kestrune" and appends the text. init clears the messages, builds a MainWindow, shows it, activates it and waits for it to become active. cleanup resets the window and closes every visible top-level widget that is not a QMenu. The find-quest test does the same thing with an optional WorkFolder, compares the title with kProgramName, and in its cleanup also calls flushDeletes. The main window test does not, so windows it closes can still be waiting for deferred deletion when the next function starts. That difference is a sign the copies will keep drifting apart.

My plan is one holder object per test class, testsupport::WindowTestRun<MainWindow>, kept in a member called run_. It gives four entry points for the four Qt Test hooks: startRun(kProgramName) in initTestCase, endRun in cleanupTestCase, startTest in init and endTest in cleanup. It also exposes the state the tests read directly: window, messages and folder. That keeps each hook to one line and puts the interceptor, folder and window lifetimes in one place. The title check probably moves to comparing against the program name passed to startRun, which for this file should be the same "Kestrune" the window titles show. I still need to check that kProgramName matches here. Underneath, window is a WindowPerTest<MainWindow>, with open() returning whether the window became active, close(), operator-> and get(). close() calls closeVisibleWindows, which keeps the QMenu exclusion and adds flushDeletes. So every user of the helper gets the deferred-delete flush.

I am choosing a member object over a shared base test class. A base class would fight with Q_OBJECT and with private slots being discovered per class. A member also keeps the setup visible in each test's own hooks. The find-quest file declares run_ after its helper functions, which is fine, because member functions can use it regardless of where it is declared.

There are some edge cases in the main window test. The test that rebuilds the window partway through, after rewriting customquestlist.tqd and Data/Trust.tqd, used to build, show and wait only for exposure. Calling run_.window.open() instead replaces the window and waits for it to become active, which is stricter but matches what init does. The old window is destroyed when the unique_ptr is reassigned. The tests that build their own stack MainWindow and compare run_.messages sizes still clear run_.messages first and reset the current directory to run_.folder->path(). The exit and close-box test still calls close on the managed window and checks it is hidden. endTest then has to cope with a window that is closed but still there, and reset simply destroys that closed window.

The repeated two-row bool tables become testsupport::addTrueFalseRows(column, whenTrue, whenFalse). I use it for exitAndCloseBox_data here and for unload_data, cancelAndCloseBoxWriteNothing_data and listChangedByAnotherWindow_data elsewhere. In that last one the rows come out as "yes" then "no", reversing the old order. That should not matter, because each row stands alone. Other renames are mechanical: form_ becomes run_.window, messages_ becomes run_.messages, and folder_ becomes run_.folder. The TestSupport header comment and its includes (QMenu, QTest, memory) need updating too.

For verification, no test expectations change. Every comparison of titles, messages, geometry and menu structure should pass unchanged under the new holder. In particular, windowAtStart's check that no message was raised confirms the interceptor is installed and cleared before each test. Running the suite in order also shows whether the added flushDeletes disturbs any test that counts visible top-level windows.